When a console call fails, the message shown today is only the operation name and a bare numeric code, for example "CONIN$: error 6". Users cannot act on a number. The message should also give the system's own description of the failure, keeping the code for reference.

At present LastErrorText reads GetLastError and returns the caller's label followed by ": error " and the number. I want the system's wording in the message as well, so I ask FormatMessageA for it, using FORMAT_MESSAGE_FROM_SYSTEM together with IGNORE_INSERTS. This writes into a zeroed 256-byte stack buffer instead of using FORMAT_MESSAGE_ALLOCATE_BUFFER, which would need a LocalFree. I read GetLastError once, before any other call can change it. FormatMessage returns the number of characters it wrote, so I build the string from that length. System messages end in a CRLF and sometimes a space, so I trim trailing '\r', '\n' and ' ' characters.

If FormatMessage fails or has no text for the code, the length is zero. The message then falls back to "what: (error N)" and is never garbled. Callers probably don't need to change because the function signature stays the same. Any test that matches the old "error N" text exactly still needs a look. A test should check two things: for a known code like 6 the output holds the system description followed by "(error 6)" with no trailing newline, and an unknown code gives just the parenthesised number.